Tests that find an external library or tool missing (Brastel.so here, and elsewhere a CUPS scheduler, aiosmtpd, img2pdf or tesseract) each skip on their own. A build that should have every tool installed cannot tell these skips from real passes. Missing-tool skips need one shared handling point.

Today `DamagedJobFile::SetUp` calls `GTEST_SKIP()` and streams "Brastel.so is not installed in " plus `QUILLON_DIST_DIR` when `m_prog.AddBrastel()` fails. The other fixtures do the same with their own checks. So each test skips quietly and nothing marks the skip as "a tool was absent" rather than a deliberate skip. I mean to route all of them through one macro, `SKIP_WITHOUT_TOOL`, defined in a shared `MissingTool.h`. Then the policy for a missing tool (probably plain skip by default, possibly stricter on a fully equipped machine) lives in one place instead of a dozen call sites.

I keep the reason as a streamed expression passed as the macro argument. That way the `<<` chains, such as the directory or `Why()`, survive unchanged. The macro has to act as one statement after an unbraced `if`, and like `GTEST_SKIP` it must return from `SetUp` so the fixture body never runs. `REQUIRE_MOUNTED` should switch over the same way. A test should pin down that a missing tool still skips by default, with the message intact.